Building the left and right border segments of a row goes wrong for rows whose width is close to the largest width we accept. Pixel positions past the right end (width plus the right reach of the kernel) and the mirrored positions used by the reflecting border kinds are worked out in plain int, and near that limit they no longer fit. The result is wrong source pixels or out-of-row pointers instead of the intended border. Border segments should come out correct for every width, including the largest, for all border kinds and side flags and for every element size.

BorderedRow::pixel maps position i of the bordered row to a source pointer or to the constant value. Positions run from -anchor to w + rightReach, where rightReach is k - 1 - a. The loop handles in-row pixels and flagged sides within reach. For unflagged sides it repeats the edge, returns the fixed value, or wraps with i %= w_. Otherwise it reflects, using -i on the left and 2 * (w_ - 1) - i on the right, with a separate rule for one-pixel rows. buildRowEdges drives this through a put lambda over [from, to) ranges, and the wide-row case calls put(w - k + 1, w + rightReach).

All of this is int today: the stored width, anchor and reach, the lambda's bounds, the loop counter and the argument to pixel. With w near INT_MAX, w + rightReach overflows, so the upper bound of the right segment is garbage, and w_ + r_ in the flagged-side reach test overflows too. The reflection 2 * (w_ - 1) - i overflows long before that, at about half the maximum width. The existing std::ptrdiff_t casts only widen the final pointer offset, after the position itself has already gone wrong.

I'll make the positions int64_t throughout the class. That covers the constructor parameters, the stored w_, l_ and r_, pixel's argument, the j in the one-pixel mirror, and the put lambda's bounds and counter. rightReach gets computed as int64_t(k) - 1 - a. The right-segment start becomes int64_t(w) - k + 1, so the whole expression is evaluated in 64 bits. Once i and w_ are 64-bit, the ptrdiff_t casts add nothing and can go: src_ + i * CH is already computed wide. I'll add <cstdint> for the type. kind_ stays an int beside the bools, since it is only compared against the border constants. I'd rather widen inside the class than sprinkle casts at each arithmetic site: the reflection and reach tests would each need their own cast, and one missed spot brings the bug back. Widening the public buildRowEdges signature is a bigger change and not needed, because w, k and a fit in int. Only the derived positions exceed it.

For edge cases, a reflected right-side position for the largest width and a small k has to land back inside the row. The arithmetic holds for all kinds: i %= w_ with the negative fix-up, -i on the left, the one-pixel row's j < 1 + r_ test, and the edge-repeat offset (w_ - 1) * CH. One case is a fully flagged right side whose reach ends exactly at w + rightReach. Another is w < k, where put(-a, w + rightReach) covers the whole bordered row.

The function still returns (a + k - 1) * CH as an int. That depends only on kernel size, anchor and channels, not on width. Callers that turn these segments into offsets into the full row probably have similar int arithmetic, and those sites still need a look.

A test should pin down the positions pixel returns for a width at or just under INT_MAX. It should compare pointer offsets from a base rather than dereferencing, since such a row cannot sensibly be allocated. The cases are each border kind, both flagged and unflagged right sides, a right reach greater than zero, and one- and three-channel rows. It should also check that put's right range has the expected count, k - 1 - a + (k - 1) pixels in the wide case, without overflow.